Refreshing a list control gets slow as lists grow, and browses that fill many rows feel it. Every cell that has a column picture seems to redo the picture work from the picture text, even though a column's picture is the same for every row. I want a refresh to cost little beyond formatting the values themselves, for lists fed by a source callback and for queue-backed lists alike. The displayed text must stay exactly as it is now, including the trimming each path applies.

In `Window::RefreshList`, both fill paths call `FormatPicture(value, picture)` once per cell with the column's picture string. The source-callback path trims with `TrimRight`, and the queue path uses `Unpadded`. `FormatPicture` takes the raw picture text, so each call probably parses it again. For a list of R rows and C columns, that means R×C parses of only C distinct pictures. The per-row `cells` vector also grows with no reserve, which adds reallocations. This fits the other work going on: the store cursor is being changed to stop allocating per row, so list refresh should not be the part that still does.

I will parse each column's picture once at the top, using `Picture::Parse`, and keep the results in a vector indexed like `c.columns`. A column with an empty picture stores nothing, and its values pass through unformatted, exactly as now. Each cell then calls `Format` on the already parsed picture. I am not putting a cache inside `FormatPicture` keyed by picture text. That would add hidden state and lookup cost to every caller, when the scope here is obviously one refresh. A small helper that unpads, optionally formatted, tidies the queue path. The source path keeps `TrimRight`, because the two paths trim differently today and I will not merge them. I will also reserve `cells` to the column count.

Two edge cases need care. The queue path must still push an empty cell when the row is null or the field number is past `layout.FieldCount()`. Values that come from a string view over a formatted temporary must be copied into the cell before the temporary ends. A test should build both kinds of list, with and without pictures, and check that every cell matches the old `FormatPicture` output after trimming. It should cover missing rows and short layouts, and a refresh run twice should give the same rows.